When the main window moves to a monitor with a different dpi, the pages inside its panels get a relayout notice that carries no dpi. A page cannot tell what scale to lay itself out for, so its list and columns can end up the wrong size. Pages should relayout at the new dpi.

ApplyDpi already relays itself out and fits the client area. It then walks every child page of each panel in panels_ and sends WM_DPICHANGED_AFTERPARENT with both parameters zero. Windows sends that message itself only on newer systems, so this manual send is what older systems rely on. A page that gets it has to find the dpi on its own. Querying the window at that moment may not return the value ApplyDpi was just given, which is probably why the layout goes wrong. The simplest fix is to pass dpi in wParam. The system's own notice leaves wParam at 0, so a page can tell the two apart and ask its window only when wParam is 0. I prefer this to a separate custom message because every page keeps a single handler.

PlanListPage therefore needs a WM_DPICHANGED_AFTERPARENT case. It should call LayoutForDpi with wParam when that is non-zero, else with DpiForWindow(hwnd()), and return 0. Other page classes probably need the same treatment, and I still need to check them. A test should send the message with 192 and pin the resulting column width and list-view rectangle. I expect column 5 at 400 and the list at 1142 by 438.